The compiler's type for a track parsed from .tracks source is called just `Track`, which reads like the sync device's runtime tracks wherever the two meet, such as the CLI and live-show code. It should get a name that says it comes from source text, with behaviour unchanged.

Today `trackc::Track` is what `parseTracks` and `compileSourceFiles` fill in, what `encodeTrack` turns into track-file bytes, and what `installTracks` hands to a `SyncDevice`. In this CLI's `main`, the tracks vector and the write loop use that name right beside `trackFileName` and the file writing, and the live-show header talks about "the device's tracks" next to it. One bare word for both the parsed description and the device's track makes that code hard to read. I am renaming the struct to `SourceTrack` rather than adding an alias, because an alias would leave both names in use and the confusion would stay.

The field order (name, keys, source file, line) stays the same, so the brace initialisers in the tests only change their type name. Everything that names the type has to follow: the `encodeTrack` and `compileSourceFiles` declarations and definitions, `compileTrackFolder` and `installTracks`, both fuzzers, and the parse, track-file and live-track tests. While I am in the live-show header, I am also rewording the `installTracks` comment to say nothing is read from the track files. No new test is needed. The existing byte-exact `encodeTrack` checks and parse tests should pass unchanged, which pins down that the rename is purely a name change.